Several Core headers now live in new directories. ConsoleOutput is under Interfaces, StringToValue under Math, and HashedCaseInsensitiveString under Properties. The animation definition source still includes them by their old paths, which no longer resolve, so it fails to build. It should compile against the new layout.

Right now this source file includes Core/Diagnostics/ConsoleOutput.h, Core/Text/StringToValue.h and Core/Text/HashedCaseInsensitiveString.h. Those headers have moved to Core/Interfaces, Core/Math and Core/Properties, and the rest of the tree is switching to the new paths. Other files pick up the same moves in the same pass, including FontDescriptor and VornSound moving into Core/Media. As long as this file keeps the old paths, it will not build. I could leave forwarding headers at the old locations, but the other files are changing their includes directly, so I'll update the paths here the same way and keep everything consistent.

I only touch the include lines. The code itself does not change. I keep the block sorted alphabetically, which means ConsoleOutput now sits after VornEventSystem and the two relocated text headers land among the Math and Properties entries. ErrorReporting, Alignment, StringUtilities and XMLTypedAccess stay where they are. The check that matters is that this file and its tests compile and link with no stale includes left anywhere. No new behavioral test is needed.